When a hint is shown right over the control it explains, for example a tool tip laid over a grid cell, it flickers. The control loses the mouse to the hint, the hint is cancelled, and the next mouse move shows it again. A hint under the mouse should stay up. Leaving the control for anywhere else should still take the hint away.

On QEvent::Leave, DispatchEvent calls LeaveHoveredChild, performs CM_MOUSELEAVE, and then, whenever Application is set, calls Application->CancelHint before passing the event on to native. If the hint window sits on top of the control, the pointer moving onto it makes Qt send Leave to the control, so the hint kills itself. I am making the hint window transparent to input (WindowTransparentForInput plus WA_TransparentForMouseEvents in THintWindow::CreateWidget). That should stop most of these leaves. I still don't trust every platform or window manager to honour it, so I also guard the cancel itself.

The guard is a small file-local helper. It returns true only when Application->HintShowing() is true, the hint window's widget is already allocated (WidgetIfAllocated, so nothing gets created as a side effect), and its frameGeometry contains QCursor::pos(). Otherwise Leave cancels exactly as before, and the CM_MOUSELEAVE and native handling do not change. Checking the real cursor position instead of tracking state keeps the rule simple. The test should call ActivateHintFor, move the cursor into the hint's frame, send a Leave, and expect HintShowing still true. Then it moves the cursor well outside the hint, sends another Leave, and expects the hint gone.